Notes in a library description can only carry their HTML inline in the description file. That keeps every body in memory and makes large libraries awkward. A note should be able to name a file inside the library folder holding its body. That body is read when asked for, not at load.

Today the parser stores each note's `body` string straight from the JSON into `Note::body`, and every body stays in memory with the library. Attachments already point at files through `file`. That path is cleaned against `m_folderPath` and rejected if it is absolute or falls outside the root. I want the same for a note's body. So I lift that check out of `readAttachments` into a shared `pathInsideLibrary` helper, rather than copying it. The error names the place, so a bad path reads as "notes[0].bodyFile". A note that has both `body` and `bodyFile` is an error, not a silent choice. An empty `bodyFile` leaves the path empty and falls back to `body`.

`Note` gets an absolute `bodyFilePath`, and `NotesLibrary::readBody` returns the inline body or reads the file as UTF-8 each time. It fails with `ErrorUnreadable` when the file can't be opened. The note objects' `body()` accessor still needs wiring to call it, probably treating a failure as an empty body. Tests should pin down the escape and both-keys errors, UTF-8 decoding, a re-read after the file changes, and an empty body for a missing file.